Changing the grid's font to a larger size makes the grid freeze for seconds when it holds many rows, such as 100,000. Refitting the row height to the font should feel instant at any row count and still leave rows sized to the font.

At present, fitRowsToFont sets the vertical header's minimum section size to the new row height and then the default section size. When the font grows, the minimum goes up first and ends up above the height the rows already have. The header then probably enlarges each row on its own, which is what makes this take seconds at 100,000 rows. Setting the default first would be a bulk resize. But when the font shrinks, the old minimum would still sit above the new height and would keep the default from dropping.

So I order the calls by direction. If the new height is below the current minimum, I lower the minimum first. Then I set the default, and last I raise the minimum to match. That way the minimum never sits above the rows' height while they resize. Both growing and shrinking should still end with the minimum and default equal to fontMetrics().height() + kRowPadding. The title depth on the FixedHeader stays as it is. A test should switch the font larger and smaller on a grid with many rows and check that every row ends up at the new height and that both header values match it. It would help to add a rough time check for the growing case.